The hole geometry's state is global: the geom lists, the ramp vertex and index arrays and their counts live at file scope beside the physics world instead of inside it. Only one hole's geometry can exist at a time, and every test shares that state through the globals. A game session that owns its own physics world cannot be built this way. The geometry tests should work against the world their fixture provides, not against process-wide globals. Building, rebuilding and stepping the geometry must behave exactly as it does today.

Right now the geometry builder writes into file-scope objects: `geomLists`, `rampVertices`, `rampIndices`, `rampVertexCount` and `rampIndexCount`. Only the hole space is reached through `physicsWorld.holeSpace`. The building helpers (`add_plain_column`, `add_slab_column`, `add_ramp_vertex`, `build_ramp`) reach these globals directly. `build_hole_geometry` comes in two forms, one taking a grid and one falling back to `holeGrid`. Because of that, a `PhysicsWorld` cannot carry its own geometry, and any second world, say one owned by a round's session, would silently share the first one's lists.

The cause is that ownership is split: the space belongs to the world but the geoms filed into it do not. So I move the lists and the ramp arrays into the world. Every builder takes the world explicitly, and the public entry points do too: `build_hole_geometry`, `clear_hole_geometry`, `rebuild_ramp_surface`, `remove_last_moving_block`, `update_moving_block` and `hole_geom_count`. That way each function names the world it touches. A setter that swaps which world the globals point at would be a smaller edit, but it keeps the hidden coupling. The explicit parameter is what a session owning its physics needs.

In this test file, the free helpers `snapshot` and `every_kind_hole` read `geomLists` and call `set_tile` as globals. They now need the fixture passed in, so they take a `PhysicsTest&` and go through its `geomLists`, `set_tile` and `holeGrid`. Callers pass `*this`. Direct reads of the ramp counts and arrays go through `physicsWorld.rampVertexCount`, `rampIndexCount`, `rampVertices` and `rampIndices`. `remove_last_moving_block`, `step_moving_blocks` and `advance_oscillation_frame` take `physicsWorld`. Note that `step_moving_blocks` took `holeGrid` before, so it probably finds the grid through the world now. Inside `TEST_F` bodies, unqualified `geomLists`, `oscillationFrame`, `build_hole_geometry()` and `hole_geom_count()` can stay if the fixture exposes them as members bound to its world. I still need to check that `PhysicsTest` provides those names.

The fixture itself changes shape. The round-flow tests want the physics world to come from a session made before the fixture, so `PhysicsTest` takes the world it plays in through its constructor. A default-constructed fixture should keep working for the plain geometry tests. The helpers there (`set_tile`, `set_tee`) become fixture members rather than `physics_test::` free functions.

Edge cases stay as they are. An empty grid must still yield zero geoms plus the placeholder ramp of 4 vertices and 6 indices, now read from the world. Rebuilding twice must still destroy the previous geoms first, so the counts do not double. The moving-block cursor lives in `GeomLists`, so it moves with the lists and must still wrap. Removing the last block while the rest keep following their own tiles has to keep working through the world. The oscillation frame still wraps: setting it to 480 and advancing gives 1.

The existing assertions are the right pins. The empty grid keeps the placeholder ramp counts. The height-one ramp gives 12 vertices and 18 indices, with the exact vertex floats and the indices 4, 5, 6. Rebuilding an every-kind hole compares equal snapshots and vertex counts and has more than 40 geoms. Moving blocks land at the expected heights after stepping. Since all of this now reads through the fixture's world, a pass also shows the geometry really lives there and not in some leftover global.